Label, Button, OptionButton and CheckBox each carry their own copy of the same caption storage, the same caption getter and setter, and the same onClick callback. The four setCaption bodies are identical: store the text, then notify observers. Any change to how captions behave has to be made in four places, and they can drift apart. I want the shared caption and click-handler behaviour defined once. Each control should keep its own rule for when onClick runs, and nothing visible to callers should change.

Today every captioned control derives straight from Control and repeats the same members: a private caption_ string, caption(), setCaption(), and a public std::function<void()> onClick. In the implementation file, Label::setCaption, Button::setCaption, OptionButton::setCaption and CheckBox::setCaption each move the string into caption_ and call notify(). Where the controls really differ is in click(). Label and Button call onClick if it is set. OptionButton's click() calls setValue(true), which runs onClick only when switching on. CheckBox's click() toggles through setChecked, and any change runs the handler.

I'll introduce an intermediate class, CaptionedControl, between Control and these four. It holds caption_, caption(), a single setCaption that stores and notifies, and onClick. Each kind keeps its own click(), so the policy stays with the class that owns it. I'm not adding a virtual click() to the base. Nothing here calls click polymorphically, and a shared default would hide the fact that OptionButton and CheckBox deliberately behave differently. Label, Button and CheckBox inherit the constructor via using CaptionedControl::CaptionedControl. OptionButton has its own constructor, so its initializer has to name CaptionedControl instead of Control. caption_ becomes private to the base; the derived classes only go through the accessors, so that is enough.

Callers that use caption(), setCaption() or onClick on a concrete type should still compile unchanged. Code that relies on these classes deriving directly from Control, or that forward-declares them, probably still works, but it is worth a look. Tests should pin down that setCaption still notifies observers on every kind. They should also check that the existing click semantics hold: an OptionButton click does nothing further when it is already on, and a CheckBox runs onClick on each toggle.